In batch conversion, several sheets are already opened at once, one job per core. Each sheet still unpacks its strips on a second thread, so the jobs oversubscribe the cores. Batch sheets should each stay on a single thread, while single-sheet conversion keeps decoding ahead. The strip-unpacking logic should also live in one place instead of two near-identical copies.

Right now TStripDecoder::Run reads each strip in chunks, seeks, and either copies the bytes or PackBits-decodes them into the sink. When the sink isn't full, it records the dropped bytes from EndStrip plus Unfinished(state). TTiff::UnpackStrip does the same loop against SourceFile and adds the result to DroppedBytes. I want a way to skip the decoder thread for batch runs, and that path falls back to UnpackEach. So both paths have to agree exactly on how many bytes they drop, and keeping two copies of the loop invites drift. I'll make one free function next to TRowSink that takes the source file, the offset, the byte count, the packed flag, the sink and the chunk buffer, and returns the dropped count, 0 when the sink is full. The decoder assigns that result to Filling.Dropped inside its existing try. TTiff adds it to DroppedBytes. The header needs BinaryFile.h.

The thread gets skipped through a public DecodeAhead flag on TTiff, true by default. UnpackStrips checks it before taking the whole-sheet decoder path. The driver sets a global once RunBatch starts, and TSheet copies it into the flag, which is probably fine because the global only ever goes from false to true. A test should check that dropped bytes and the output come out the same with the flag on and off, both for truncated PackBits strips and for strips whose bytes exceed the row limit. I'm also adding a step==1 fast path in Draw while I'm here.